On the voucher entry form the "add" buttons next to the item, method, handler and account pickers are placed in fixed grid columns far from the fields they belong to. The customer/supplier pickers sit in the star and caption columns. Each button should sit directly beside its own field, keeping the form readable.

Today addField lays each field group out in three grid columns: caption at column*3, field at column*3+1, and the red required star at column*3+2. The entry form then drops addItem and addAccount in column 6 and addMethod in column 7. That puts addItem, which belongs to the left-hand item field, out past the right-hand group. The customer and supplier buttons land in column 2 and column 3, which are the first group's star column and the second group's caption column. The helper has no slot for a companion widget, so every caller guesses absolute column numbers.

I will give each group four columns and let addField take an optional widget that goes in the fourth column (column*4+3). The add buttons then line up with their fields instead of being hard-coded. Callers that pass nothing must behave as before apart from the wider stride, so the declaration probably needs a null default; I still need to check the header. The customer row does not fit the caption-field-star pattern, so I will give it its own horizontal layout spanning the row. A test should check that each button shares a row with its field and sits right after it.